When deleting an agent, the confirmation message lists deeds, versions, sworn declarations, certificates and operation lines. It leaves out the agent's parcel records, which also get deleted. The message should also count the parcel lines and the parcel sets that hold them, so users see everything they are about to lose.

Today the Extent struct holds deeds, versions, declarations, certificates and lines. measure fills them from one statement with a subquery per table. The subqueries are PERCABE, DECLARA, CONSTANCIA and PERDETA for the last four, each filtered by MaeAgente. describe turns the struct into "Se eliminarán …, …, … y …." and adds the version count only when there are deeds. The parcel tables are probably removed by the deletion as well, yet they never reach the message. I'll add parcels (PERPADRON1 rows) and parcelSets (PERPADRON rows, one per deed version with parcels) as two more fields in Extent. Putting them in the same combined query keeps the counting to one round trip.

The wording should mirror the deed/version pattern. The set count goes in parentheses after the parcels and only appears when parcelSets is above zero. The parcel count itself is always printed, and the final "y" moves to the new item. I'll update the header's example comment to match. A test should cover three cases: singular and plural forms, no parenthetical when there are no sets, and the exact full sentence with all five parts.